The conversations.open handler does its own auth check, its own scope test, its own body decoding and form-data validation, and keeps private copies of the store names. Other method handlers (chat.scheduleMessage, files.completeUploadExternal, users.profile.set) carry their own slightly different versions of the same steps, so behaviour drifts from method to method. That shows up in how a blank or odd "scopes" value is read, and in how a channel argument is resolved. conversations.open should rely on the shared request handling and lookups so it behaves like its siblings, keeping only the logic that belongs to it.

Today Handle_iv_op_post_conversations_open does everything itself. It rejects a missing API key with invalid_auth and runs ivConversationsOpen_missingScope. That function reads the caller's "scopes" through its own list parser, passes if there is no caller, no "scopes" field or no scope at all, or if any scope matches one of the six in kOpenScopes, and otherwise fails with im:write. The handler then sniffs the content type and maps each BodyDecode outcome to invalid_json, json_not_object or invalid_form_data. It also scans the raw form body for pieces without "=", and finally copies the decoded map into args. It declares kChannels and kUsers locally and resolves a channel argument with a plain Lookup on "id". Only after all that does the real conversations.open logic start.

The trouble is that this preamble is repeated across handlers, and each copy has its own quirks. The scheduleMessage copy falls back from "scopes" to "scope" and treats blank text as an empty list. The completeUploadExternal copy returns nullopt for an empty list. The users.profile.set copy keeps list entries untrimmed. Callers see different results for the same credentials depending on the method. Store names as string literals in every file can also diverge silently. I want one place that owns auth, scopes and body decoding, and one place that owns the registry names.

So I am turning the entry point into ConversationsOpen(ctx, preamble::Call&), which reads its arguments from call.args(). Auth, scope checking and body decoding move out of this file. The open-scope list and the error codes must now live with the shared preamble configuration for this method, and I need to check that they carry over: the six scopes, invalid_auth first, missing_scope reporting im:write, and the same body errors. The registry names come from world::kChannels and world::kUsers. Channel resolution by argument goes through channels::FindChannel, so conversations.open resolves channels the same way other channel methods do. That may be broader than an id-only lookup, and I need to look at what FindChannel accepts. The alternative of keeping the local helpers and merely sharing constants would leave the scope and body drift in place, which is the actual complaint.

The helpers shrink to anonymous-namespace Flag, UserList, ChannelBody and Reopen, and their ivConversationsOpen_ prefixes go away. The now-dead scope list parser and the <array> and <twin/page.h> includes go too. The headers switch from methods.h to channels.h, conversations.h and world.h. The dispatch table that registered the old handler name has to point at the new function, and that still needs a look.

The edge cases that must survive are these. Empty channel and users gives users_list_not_supplied. A channel that is neither im nor mpim gives method_not_supported_for_channel_type. A bot user gives cannot_dm_bot. More than kMaxUsers users gives too_many_users, checked only after every user is confirmed to exist. prevent_creation still yields channel_not_found. The reopen path still fills a missing id with the fallback, and new ids keep being drawn until free. The direct-message search by "user" and the group search by conversations::kGroupsByMembers stay as they are, with only the registry constant changed.

Tests should pin the error precedence between auth, scope, body decoding and argument checks through the shared preamble, compared against the previous responses. They should cover a caller whose scopes include none of the open scopes, malformed form bodies, and a channel argument in the forms FindChannel accepts. They should also check that reopening an existing im or mpim returns already_open and no_op with the same body shape, with or without return_im.